Two test assertions in the match undo and straight-pool miscall tests sit in unbraced `if` statements. That is fragile next to gtest macros, and one of them never checks ball 5. The checks should be unambiguous, and the miscall test should verify every ball's state, ball 5 included.

In RandomShotsUndoAndReplayExactly, EXPECT_GT(matches, 0) is the body of a braceless `if (game != cqGameStraight)`. gtest assertion macros expand into if/else constructs, so a bare if around them is the dangling-else shape that compilers warn about and style checkers flag. Wrapping the body in braces keeps the same behaviour and makes the scope plain.

In StraightMiscallUndoesTheReRack, the loop over balls 1 to 15 skips ball 5 with `if (n != 5)`. An earlier assertion already checks m_Layout[5].state against cqStateRest, but the loop message "ball n" doesn't cover it, and the braceless if has the same macro problem. I'd rather have the loop compute the expected state, cqStateRest for ball 5 and cqStateOffTable for the rest, and assert unconditionally. Then every ball is checked in one place with a per-ball message. A plain uint8_t local should compare cleanly against the state field, but I still need to confirm the field's type so the comparison doesn't warn on sign or width.